On 32-bit x86 builds, where floating-point arithmetic runs in the x87's 64-bit registers, some short decimal numbers are read as a double one unit off from the nearest double. For example, 1929.49980932295 comes back ending in ...9501. Other targets read the same text correctly. Number parsing needs to give the same correctly rounded result on every target, so that values stay identical across platforms and round-trips are exact. The existing single-rounding guard covers only our own shortcut, not std::from_chars, so the fix has to cover the standard library's conversion as well.

Today text_to_double copies the number, strips a leading plus, and calls std::from_chars. It takes the returned value, except on result_out_of_range, where it substitutes infinity or zero and reapplies the sign. The comment above it says from_chars rounds correctly on every target, but on i386 with FLT_EVAL_METHOD 2 that does not hold. For short inputs the library probably takes a fast path that multiplies or divides an exact mantissa by an exact power of ten and trusts that one operation to round once. On the x87 the product is first rounded to 64 bits and then to 53 bits on store. That double rounding can land one unit off, as with 1929.49980932295.

Our own code already knows this. The single_rounding constant is false unless FLT_EVAL_METHOD is 0 or 1, so our shortcut is skipped on x87. The library's shortcut is outside our control, though. The fix is to set the x87 precision-control field to 53 bits for the duration of the call, so every intermediate result rounds straight to a double, the way SSE does. I will write a small RAII class that saves the control word with fnstcw, clears bits 0x300 and sets 0x200, and restores the saved word in its destructor. It compiles to an empty class unless the target is __i386__ with GNUC and FLT_EVAL_METHOD 2. The exponent range stays at 64-bit width, but that only affects overflow and subnormal edges, and those are outside the fast path.

I will not switch single_rounding on under the same guard. Plain C++ arithmetic has no ordering guarantee against the asm statements, so the compiler could move a multiplication across fldcw. The from_chars call is an opaque library call, and the volatile asm with memory clobbers keeps it inside the scope. I will put the call in its own block so that precision is restored before anything else runs, and rewrite the single_rounding comment to explain why it stays false on x87.

A test should read 1929.49980932295 and check that the result is bit-identical to the nearest double. It should also cover a few more short decimals near halfway cases, and confirm that out-of-range inputs still produce infinity or zero with the right sign.